When quillhost is replaced in place, the new process can take over the main listening sockets and the TLS ticket keys of the process before it. The metrics endpoint set with --metrics cannot. The new process must bind the metrics port itself, so there is a moment with no listener, and a bind can fail while the old process still holds the port. The metrics listener should pass across a handover the same way the other listeners do, so that scrapes keep working through an upgrade.

Today MetricsServer::start does the whole job of making the socket. It resolves host and port with getaddrinfo, prints a message and returns false if that fails, then makes a non-blocking close-on-exec socket, sets a socket option and binds and listens. The reuse flag and the bind and listen calls probably sit in the part of the function I am not touching. After that it reads the bound port back with getsockname. On a handover there is nothing to take over, because start always opens a fresh socket and nothing outside the class can reach the descriptor it holds.

I will move the resolve, socket and bind steps into a helper in an anonymous namespace. It returns the descriptor, or -1 once the message is printed. start gains an inherited descriptor argument. If that argument is non-negative, start uses it and skips the helper. The getsockname and port code stays shared, so port() still reports the real port. The inherited socket may come without O_NONBLOCK, because SOCK_NONBLOCK is set only on sockets we create, so I set it again with fcntl. I also add listener(), which returns state_->listener, so the handover code can pass the socket to the next process. This follows how Server::listen adopts handover->listeners by index and how listening_sockets() exposes the acceptors.

Callers of start need the new argument, with -1 meaning a fresh bind. The header has to change, and the code that collects sockets for the handover has to take listener(). The close-on-exec flag on an inherited socket is probably handled by the handover code, and I still need to check that. A test should check two things. First, an inherited bound socket keeps its port through port() and is non-blocking. Second, a bad address still returns false.